When maps are asked for with --save-maps, the score is printed first and the maps are written afterwards. If writing a map fails, the user has already seen a score and may take the run as good. With --json, phase messages can end up on stdout next to the JSON document. Asking for --show-maps on a machine with no display should fail at once with a clear hint to use --save-maps instead, not after all the work is done. The reported time should cover the scoring only, not the image conversion or the map writing.

Today runScoring loads the camera file and the images, sets keepMaps when a save directory is given, and starts the clock. It then calls scorePair and prints either the JSON document or the score and time lines. Only after that does it call saveViewMaps for the left and right view. The grey views are turned into float maps inside evaluateOneView through toFloatView, so the conversion runs inside the timed section. Nothing tells the phase reporting where to write, so in JSON mode stdout may carry more than the document.

The ordering is the main problem. A map that cannot be written surfaces as a failure after a score is already on stdout, and a script reading that output sees a result for a run that failed. I'll reorder things so the maps are written first and the JSON or score lines only after that succeeds. I'll also create the map directory up front, before scoring, so a bad directory fails early. The --show-maps check goes right after the usage checks and before loading anything. It asks whether a display is usable, and if not it writes "morvex: --show-maps: " plus the problem and a pointer to --save-maps DIR to err, and returns kExitError. The comment on kExitError and the exit-status help text need to mention the display and map writing.

For the timing, I'll take the float conversion out of scorePair's hot path: convert both views once before the clock starts and pass them in. The signature that takes only the images stays and converts internally, so other callers keep working, such as the sequence code, which may want to convert once per frame. Its use needs a look. The new overload takes the prepared views beside the images.

The plain path, without JSON and without maps, keeps its present behaviour. It writes the score line and then measures the time, so the time includes writing the score line, and it returns straight away. In every other case I take the time right after scoring, before saving maps, so map writing never inflates the figure, and I print once the maps are done. Computing the elapsed seconds and mapping the score to an exit status each happen in two places now, so small helpers keep the two paths consistent. The min-score rule stays exactly as it is: a NaN score fails !(score >= min) and gives kExitBelowMin.

Routing the phase output to err when --json is set keeps stdout to the JSON document alone. Otherwise it goes to out as before. The phase-output setter lives in the phase report code, and I need to check that it defaults sensibly for the sequence path too.

Tests should pin down several things. An unwritable --save-maps directory with --json must give exit status 1 and an empty stdout. --json output must parse as a single document, with phase messages only on stderr. --show-maps without a display must return 1 with the hint, before any image is read, so missing inputs don't mask it. The score must not change between the old and new scorePair entry points. With --min-score, a low or NaN score must still give 3 on both the plain and the map paths.